When I press F2 on a completed download to rename it, the edit box for a long file name spills past the File Name column and covers the cells next to it. Renaming in place should stay within the name's own cell, however long the name.

Right now CDownloadRowDelegate overrides painting, sizeHint and editorEvent. It leaves editing to the base delegate, so the view's default editor is used, and that editor widens to fit the text and runs over the neighbouring cells. The delegate already works out the inner rectangle of a row with InnerRect, which allows for m_coverShown and the cover height. So the cleanest fix is to override createEditor and return a plain QLineEdit. Then updateEditorGeometry sets that editor inside the inner rect, inset by a couple of pixels, offset by kCellMarginY / 2, and at the editor's own sizeHint height. I can't stop the growth after the fact by shrinking the column, because the default editor probably resizes itself as text changes. Fixing the geometry myself keeps the width tied to the cell. The delegate's source needs the QLineEdit include.

A test should use a very long name and a deliberately narrow stored column width. It should select the row, press F2, and check that the focused widget is a QLineEdit. After moving the cursor to End, which is where a growing editor would expand, the editor's rect in viewport coordinates must lie within the cell. Escape should then cancel the rename cleanly. I can extend the existing narrow-column button test for this.